The About dialog names its emblem and envelope pictures by hand-typed resource paths (":/pictures/about-emblem.png", ":/pictures/about-envelope.png"), while the program's pictures are now listed in one catalogue. A typo or a renamed picture would only show up as a blank label at runtime. The About box should get its pictures from that same catalogue so its names cannot drift.

Today TAboutForm builds the Icon label from TransparentPicture over a literal ":/pictures/about-emblem.png" and sets imgEMail to a QPixmap of a literal ":/pictures/about-envelope.png". The pictures now have one home: a TPicture enum whose rows give each picture's name and drawing function, with static_asserts that stop the build if a value is left out or listed twice. The main window and the Options form are moving to ProgramPictures::resourcePath for their pictures. The About box is the last place still spelling out paths. I'll include ProgramPictures.h and ask resourcePath for TPicture::AboutEmblem and TPicture::AboutEnvelope.

The catalogue names for these rows are "about-emblem" and "about-envelope", so this probably resolves to the same resources, though I still need to check how resourcePath builds the prefix and extension. Everything else stays as it is: the transparency handling on the emblem, the plain QPixmap for the envelope, and the 23×15 geometry. A test should check that each TPicture's path loads a non-null pixmap, and that the About icons still load and keep their sizes.